Writing a reduced raster as PNG currently takes two routes: a fast RGB writer for opaque 32-bit rasters, and a round trip through the PNG image object for everything else. The output should come from one writer for every raster, keeping a decoded input's interlace method, so all PNG results are produced the same way.

Today the test helpers copy both production routes. WritePng opens an AtomicOutputFile, calls png::WriteRgbPng with the interlace byte and commits. OneThreadSteps builds its expected PNG with png.FromRaster followed by png.SavePng. WriteOutput is moving to a single raster-to-file call that takes the interlace method, PngImage::FromRaster is going away, and the RGB-only writer is becoming a general PngWriter. So both helpers have to switch to that same call. The expected file in OneThreadSteps must pass png.InterlaceMethod(), cast to std::uint8_t, exactly as WriteOutput does. If it used any other route or interlace value, the byte comparison against the real output would fail for reasons that have nothing to do with threading.

The tests should pin down byte-identical output between the threaded run and the one-thread expected file. That should hold for interlaced and non-interlaced PNG input, for transparent rasters, and for rasters below 16 bits, which once went through FromRaster.